The decrypt stream and the object encryptor each take the file key as a raw byte pointer, a separate length, and an integer cipher code. Callers can pass mismatched or invalid combinations. Both should take the file key as one value that carries its bytes, length and cipher together.

Today CPdfDecryptStream's constructor takes a uint8_t pointer, an int cipherKind (0 for RC4, 1 for AES), and an int fileKeyLength. It stores cipherKind_ and passes the three pieces on to makeObjectKey. ObjectEncryptor copies the bytes into its own fixed array. It checks the length and cipher by hand, throwing CPdfException, and wipes the array in its destructor. Every caller has to keep three loose arguments consistent, and an int cipher code allows values that mean nothing.

I will pass a const FileKey& instead and read fileKey.cipher() into a const CipherKind cipher_. The comparisons in reset, getChar and peekChar become CipherKind::rc4 and CipherKind::aes128. makeObjectKey takes the FileKey directly. ObjectEncryptor holds a FileKey member and only rejects an empty one. That probably means FileKey already checks the length, and maybe wipes its bytes, which I still need to confirm. The destructor goes away. deriveIv uses sizeof key.bytes, so it no longer relies on kMaxFileKeyLength. The test helpers build a FileKey from bytes, size and cipher. Tests should pin down that RC4 with both 5- and 16-byte keys and AES still decrypt the corpus strings, and that peekChar decrypts each byte only once.